Destroying a PtfTable without closing it first just clears its keys and memos. The declared keys and memos stay linked, and the memo buffers are never freed. Tearing down a table that is still open should unlink those arrays and release the memo buffers, the same way the normal cleanup path does.

Today ~PtfTable resets the row status cursor, row insert cursor and position probe, then calls keys.clear() and memos.clear(). After that it hands file_entry back to file_list inside a try block. Clearing the vectors drops the objects but skips the teardown that unlinks declared keys and memos and frees memo buffers. A table destroyed while open therefore probably leaves stale links behind and leaks those buffers. I'll call DiscardArrays(this) from table_attach.h, which is presumably the routine made for this, rather than repeat its unlinking logic inside the destructor.

Each key owns a status_cursor and each memo owns a chunk_cursor, so I reset those first, just as the table-level cursors are reset. No cursor should outlive the arrays it walks. The header comment on ~PtfTable needs to say that it unlinks and frees via DiscardArrays, and that an open table gives its file back without writing; CloseTable remains the regular way out. A test should destroy an open table that has declared keys and memos, then check that the links are gone and the memo buffers are released. It should also check that destroying a table with empty arrays still works.